The main window has a menu action for a sources explorer, next to "Find", "Check project" and the distances explorer, but it does nothing yet. Users need a tool window that lists the project's sources and what they feed, so they can check power distribution without searching each scheme by hand. The action should open that window as a floating tool over the main window. It should be enabled only while a project is open. The window must follow the project as one is opened or closed, so it never shows stale data from a project that is gone.

MainWindow links menu action numbers to slots through addHandler: 32 goes to the check-project dialog, 22 to find and 34 to distances. Nothing handles 33. The projectActions array decides which actions an open project enables, and it lists 2 through 6, 22, 32 and 34. Action 33 is therefore never enabled by a project and never wired to anything. The sources explorer dialog class now exists, so the window needs to create it, show it and keep it in sync.

I'll do this the same way as the find and check-project dialogs. That means a lazily created member m_dlgExplorerSources and a showDlgExplorerSources slot. On first use the slot builds the dialog with the main window as parent and guards it with CHECK_PTR. It then sizes the dialog with adjustSize and centres it over the main window using x(), y(), width() and height(). Every call hands the dialog the current project, sets it as Qt::Tool, and then shows, raises and activates it. Setting the project on every show covers the case where no project was open when the dialog was first built. I could instead create the dialog eagerly in the constructor, but that would break the lazy pattern the other tool windows use. The header accessor dlgExplorerSources also lets tests reach the window once it has been opened.

The dialog must not hold a dangling project pointer. So openProject passes the new project to the dialog, as it already does for m_dlgFind and m_dlgCheckProject. closeProject sets it to nullptr before `delete m_project` runs, next to where m_dlgCheckProject is cleared. Because both paths check that the pointer exists first, a dialog that was never opened costs nothing. I'll add 33 to projectActions and update its comment so that "Sources explorer" and "Distances explorer" are named.

Tests should check several things. Action 33 is disabled with no project and enabled after opening one. Triggering it creates the dialog and makes it visible. Closing the project clears the dialog's project before the project is deleted. Opening another project while the dialog exists passes the new project to it. I also need to confirm that the dialog's setProject accepts nullptr.